The further-structure pass stops at the same line limit as the structure reader, but nothing says when it has left part of the moved structure file unread. It should warn on the console and report it in the run summary, so users know the output is incomplete.

Today `read_structure` finishes with an inline check. It tries one more "(a)" read from the unit and returns whether that read came back `Ok`. That is how the target and moving reads find out whether the limit cut their file. The further pass, `output::run_further_pass`, stops at the same line limit. Nothing probes the `STRUCTURE` channel after that pass, so a truncated moved file goes unnoticed.

Rather than copying the probe, I'll pull it out of `read_structure` into a reusable `has_more_lines(io, unit)` and declare it in the header. The header should note that the probed line is consumed. That is harmless, because `read_structure` notes that nobody reads the channel on from there. In `offer_further_structure` I'll call the probe before closing the channel, store the result in a new `RunState::further_cut`, and pass it to `warn_if_cut`. `format_summary` then gains a `line_limit_reached` key for results. A test should cover a file that is exactly at the limit, which must report false, and one with a line past the limit, which must report true.